Two tests cover the same scenario. In it, a run as root does not follow one account's link to a folder belonging to another account. The lock is then refused with that owner's line. One test checks that the first decision of which account to act as still stands, and that the folder keeps the spelling the first take found, including when it is named in capitals. The other compares root's run with the folder owner's own run. I want a single test that pins all of this for both runs and both spellings, so the duplicate can go.

Today `TheAccountDecidedOnIsTheOwnerOfTheFolderItsWalkReaches` builds a link `bob/link` owned by kBob that points to `../alice`, where `alice/user` belongs to the third account, kPlayer. It runs `Acquire` on `bob/link/user` twice: once as root and once as kPlayer. It then checks that root's reason names `scratch / "bob/link"` with the not-followed line, that the two runs agree, and that nothing was made in `alice/user`. It never looks at what the lock acts as after the refusal, at the path it keeps, or at a name spelled in another case. Those checks sit in `ASecondDecisionRefusedLeavesTheFirstStanding` in another file. That test uses the same shape with different account names. Keeping both means two setups for one behaviour, so I am folding the stronger checks in here and dropping that test.

The test becomes two nested loops: one over the spellings `bob/link/user` and `bob/LINK/USER`, and one over the run's account (nullptr for root, `&kPlayer` for the third account). A `SCOPED_TRACE` names each case. Every case must report exactly the refused line, with the link spelled `bob/link`. In root's run the child also checks two things. First, that `lock.ActsAs()` is non-null and its `user` is kBob, the link's owner and the first account decided on. Second, that `lock.Path()` is still `scratch / "bob/link/user"`. Any mismatch is appended to the reason, so the single equality check fails and shows what went wrong. The third account's run only returns the reason. I include `platform/posix/userfolder/ActingAccount.h` for `platform::Acting`.

I compare each run against the fixed expected string rather than comparing the two runs with each other. That is stricter, and it keeps a clear message per case. The capitalised spelling matters for both runs. The refusal text must use the spelling the walk found, not the one the caller typed, and the kept path must also be that found spelling. The final `NamesIn(alice/user)` check stays after the loops, so all four attempts together leave the third account's folder empty.

The removed test asserted on `Outcome::Failed` specifically, while this one only checks "not Held". I think the reason string pins the refusal well enough, but it is worth checking that no other outcome could carry the same line. It also still needs a look whether anything else referred to the removed test's scratch folder name.